When trimjet-cli runs on a terminal, its progress bar can end up on the same line as a result line ("… -> …"), so the output is hard to read. When the results are redirected to a file, the bar should not be drawn at all, and the file should hold only the plain result lines, with no carriage returns or terminal escape codes. Both behaviours need to hold even when several pictures are processed in parallel, and a test should guard them so that scripts reading the output, and people watching the terminal, keep getting clean lines.

The bar only appears when the tool thinks it has a terminal, so a normal QProcess run cannot show the problem: its pipes are not terminals. I use `script` from util-linux to give the tool a pseudo-terminal and read the screen back from `script`'s standard output. I find it with QStandardPaths::findExecutable and skip with GTEST_SKIP when it is missing rather than fail. I run the tool with `--jobs 2` over the CliFolder input, so two workers report at the same time, which is when a result line is most likely to land on a half-drawn bar. Each pass writes to its own output folder, `Out()` followed by 0 or 1, so the second pass does not find the first pass's files already there.

I recognise a bar by its shape: a bracket, forty characters that are each `#` or `.`, a closing bracket, a space and a count like 3/5. A bar may be followed by nothing, by a return and the start of a new bar, or by `\r\033[K`, the return and erase that clear its line before a result is printed. Anything else means text was written onto the bar's line. I also check that all five result lines come through.

In the second pass standard output goes to a log file while the terminal is still there. I expect no bar on the screen in that case, on the reading that the bar belongs with the results and should not be drawn when they go elsewhere. The log must hold the five result lines and contain no `\r` or `\033`. Whether the tool really decides this from standard output and clears its line before each result still needs checking in the CLI code; the test pins down the behaviour in either case.